The unit data test is meant to check that unit types keep their first definition and that failed lookups are reported. It also asserts on things its name doesn't claim: the current folder after loading, the number of scripts a type has, and a default scale. I want it trimmed to the behaviour it names, so a failure points at one clear cause and the suite stays lean.

Right now, TypesKeepTheirFirstDefinitionAndReportWhatTheyCannotFind checks several extra things. After LoadUnits it checks that g_CurrentFolder became the units folder. It checks that tank->scripts.Count() is 2 and that the type named "bare" has an objscale of 0. None of these is about first-definition-wins or lookup reporting. The folder side effect of loading is probably better owned by a test about path handling; the scene test already asserts g_CurrentFolder after Start. Script counting and default field values are parsing details. I'm doing the same pass over the terrain, scene, unit, formation and animation tests, so this file should follow the same rule.

I'm dropping these three assertions and not rewriting them. The first-definition check is the tuple comparison of the tank's fields, and that stays. So does units.Count() being 2, which shows the duplicate didn't add a type. The formation lookups below are untouched. The input files stay as they are. The "bare" unit is still used as a formation member, so its definition still matters even without the objscale check. I need to make sure nothing later in the test depends on the removed lines. They only read state, so removing them shouldn't change what follows.